The time table window carries its own code for the "net.dat" download animation. It finds the clip, loops it, and then detaches and deletes the movie once the rest period after a download ends. We want this window to use the program-wide way of playing and stopping that clip, so that every window behaves the same. After a download, the animation label should be hidden and its clip no longer running. The window's tests must follow that behaviour. They should also stop copying the same control-lookup helper and the positional reply literals in every test file.

Today `frmTimeTable::playClip` shows `Animation1_`, resolves "net.dat" in the program folder with a case-insensitive lookup, creates a `QMovie` owned by the window, and loops it by restarting on `finished`. `endDownload` waits `timeTableRestMs`, then stops the movie, sets the label's movie to null, deletes it and clears `clip_`. Playing a looping clip on a label during network work is not specific to this window. I am moving the window onto shared `PlayProgramClip` / `StopProgramClip` calls and dropping `clip_`, `playClip` and the `QMovie`, `AppPaths` and `FileHelpers` includes.

That breaks one assertion in `DownloadsOneSecondAfterOpeningThenShowsTheViewsAndSaves`. It currently checks that `Animation1`'s movie is null after `waitForRest()`. The new stop routine is meant to leave the label hidden with its clip stopped, so I assert those two facts: `isVisible()` is false, and the movie's state is not `QMovie::Running`. That is the behaviour a user sees, and it does not tie the test to whether the movie object is kept or thrown away. One edge case needs a look. If the clip file is not found, `movie()` may be null, and the new assertion would dereference it. I need to confirm that the shared routine always leaves a movie attached in the test setup, or that the test environment provides the clip. The old window code simply returned when the file was missing.

The `child<T>()` helper in this fixture is a copy of the same lookup in another window test: `findChild` by Latin-1 name plus an `EXPECT_NE(..., nullptr)`. I am putting one static `namedChild<T>(QWidget*, const char*)` in the common `ExamsTest` base and having each fixture's `child` forward to it with `window_`. The shared version also guards against a null window, so a test that runs before the window opens gets a reported failure instead of a crash. That base header then needs `<QWidget>`.

Replies to the local HTTP server are currently built with positional braces, such as `{200, kFile}` and `LocalHttpServer::Reply cut{200, ...}`. Those silently depend on `status` and `body` being the first two members of `Reply`. Any reordering of the struct, or a constructor added to it, would break every case or, worse, change its meaning. I could name the fields with designated initializers, but that is C++20 and again depends on declaration order. A small `answer(int status, const QByteArray& body)` in the test namespace, which sets the two fields by name, reads as clearly at each call site. The cut-short and stalled replies then just set `announcedLength` and `stall` on the returned value. The "closed port" and "no server set" cases keep `{}` for a default reply, because they never reach the server.

Nothing else in the tests' expectations changes. The timer still fires after 1000 ms, the status texts are the same, the failure table keeps its cases and `notFound` flags, and closing the window still stops a stalled request. Only the construction style and the animation check move.

The tests should pin down three things. A successful download still shows the views, saves, and leaves the animation hidden and not running once the rest period has passed. Every failure case still keeps the stored table. Any missing named control is reported by name rather than crashing. I will also run the other window test that uses the shared `namedChild`, to make sure its `child` forwarding behaves as before.